Reading an XLIFF or TS file back should not choke on what other tools produce. A file saved in UTF-16 should import like a UTF-8 one, and deeply nested markup should be accepted. The reader's limits should be stated plainly, so that people know which files import and which are turned away.

Today readXliff and readTs take a std::span<const std::uint8_t>, so the parser cannot work in the caller's buffer and probably keeps a copy of the whole file. The comment says nothing about encoding, depth or size. That leaves it open whether a UTF-16 file or a very long text is accepted. I am changing both functions to take a std::vector<std::uint8_t>& and to parse in that buffer, which they change. The comment will now say that the buffer is changed, that any depth of elements is read, that a single text may be at most 1 MB, and that UTF-16 input is read. Line-numbered errors ("line 12: ...") stay as they are. Keeping the span and copying inside would work, but for large files it doubles the memory for nothing.

Every caller has to change. Each must pass a vector it owns and must not use those bytes after the call. I still need to check where the two functions are called. The text decoding in the reader is being reworked in the same go, and the writer now escapes lone surrogates, U+FFFE and U+FFFF with four-digit codes. So the tests should pin down several cases: a UTF-16 file with a byte-order mark gives the same units as its UTF-8 form; deep nesting parses; a text just over 1 MB gives an error; and a lone surrogate written out as a code comes back as the same unit.